Files whose names are not valid text in the current encoding, such as names holding stray non-UTF-8 bytes, are not handled faithfully when they are moved to the Trash, copied there, or restored. Their paths get re-encoded on the way to the system, and the Path= line in the .trashinfo file records a text re-encoding of the name rather than the name's own bytes. Trashing, restoring and undoing should work on any file the filesystem holds, byte for byte. The record should also match what other desktop tools expect, so that such files can always be found and put back.

The trash code turns every path into bytes with QFile::encodeName and takes names apart with QFileInfo, QDir and QUrl. Those Qt calls assume a path is text that can be encoded and decoded again. For a name with bytes that are not valid in the locale encoding, that probably does not hold: the QString we carry may not map back to the bytes on disk. So stat, open or rename can point at a different name, or at no file at all. The .trashinfo record has the same weakness in a worse form. QUrl::toPercentEncoding on a QString encodes its UTF-8 form, so Path= holds a text re-encoding and not the raw bytes the Trash format asks for. The journal side reads Path= back with QUrl::fromPercentEncoding, which assumes UTF-8 again.

The other files in the project are moving to a shared pair of helpers: NativeName to go from our QString to the exact bytes on disk, and NameFromNative to come back. FileSystem adds wrappers such as FolderOf, AbsolutePath, MakeFolderPath, OpenForReading, FolderEntries and RemoveFile. In this file I route everything through them. Encoded becomes NativeName. ClaimName percent-encodes NativeName(AbsolutePath(path)) as bytes, keeping '/' unescaped. KeepInTrash creates the parent with MakeFolderPath(FolderOf(trashFolder)). I could patch each QFileInfo call in place, but spreading ad-hoc fixes around would drift again. With a single conversion point, the round trip is defined once. The journal reader also has to change to decode Path= with QByteArray::fromPercentEncoding and NameFromNative. Otherwise my bytes would be read back as UTF-8.

For base names I use path.section('/', -1) rather than QFileInfo::fileName. A path ending in '/' gives an empty name, and IsKeepInTrash already refuses empty, "." and "..", so that check keeps working. I still need to confirm that FolderOf and AbsolutePath give what the old calls gave for relative paths and for paths with "." or ".." parts. The old code used absolutePath and absoluteFilePath, and the folder passed to MakeFolderPath should stay equivalent.

CopyWithTime gets reworked too. It opens the source through OpenForReading and fstats the open descriptor, so the times come from the file we actually read and not from a second lookup by name. Then utimensat sets both access and modification time on the copy from st_atim and st_mtim. That replaces reopening the copy ReadWrite just to call setFileTime, which would fail quietly on a copy we cannot open for writing. The open-failure message now comes from SystemReason(errno). That is only right if OpenForReading leaves errno set on failure, which I should check. The time-setting result is still ignored, as before.

A test should create a file whose name includes a byte that is invalid UTF-8, keep it in a temporary trash folder, and check three things. The .trashinfo Path= line must percent-encode exactly those bytes. The trashed entry must really exist under files/. Restoring must bring it back under the identical name. The journal's InfoPath should return a path that compares equal to the original QString. Names with '%', spaces and plain ASCII should still give the same records as before.

A second test should pin CopyWithTime. This is the cross-device path, so it may need a forced fallback. The copy must carry the source's modification time, and a read failure must still raise FileError naming the source path.